The main window has no keyboard commands for clearing out old books. On the Transactions tab, Ctrl+Z should remove the oldest year, printing the lines it takes out first. Ctrl+Alt+Z should delete every transaction, behind final warnings that a held-down key cannot skip past. On the Payees tab, Ctrl+Alt+V should delete inactive payees. Without these commands, users cannot trim a growing ledger from the window.

Today the main window's header declares handlers for recurring entries (F6, F7) and page changes, but nothing for year clean-up. The ledger is gaining RemoveOldestYear, DeleteAllTransactions and DeleteInactivePayees, and the program rules probably have window-level wrappers through year_cleanup.h. The window needs three public slots that check the current page code: "TRN" for the two transaction commands and "VND" for payees. Checking inside each slot is simpler than enabling and disabling shortcuts whenever the tab changes. The oldest-year removal wants its report printed before anything changes. So I add a private PrintOldEntries that sends the removed lines through the Reports tab's PrintDocument. That reuses its output target instead of building another print path, and its bool result lets a refused report leave the books untouched.

Deleting everything pauses before its last questions: the window is disabled under a wait cursor, and two seconds of events are swallowed. Tests cannot sit through a real two-second event loop. So the header holds a WarningPause pointer, defaulting to null, with set_warning_pause_for_testing to inject one. The slot uses the injected pause when it is set and otherwise uses the window-disabling pause. A test should pin down that each command does nothing off its own tab, and that an injected pause is the one called.